When a large text that was already built elsewhere is handed to the text writer, it is copied into the internal buffer piece by piece and only then written out. For big outputs this extra copying is wasted work. Such texts should go straight to the file, and the output must stay byte-for-byte the same. The lookahead hints in the net-grouping loops also add clutter and should go.

`TextOut` keeps pending text in `buf_`. `spill` writes everything except the last character once the buffer reaches `kBlock`, and `finish` pops the final character. So the buffer always holds back one trailing character. Today `put` slices its argument into `kBlock` pieces, appends each to `buf_` and spills, which means every byte is copied once before it reaches the file. Instead I will flush the whole current buffer with `write(buf_.size())` and `fwrite` the text directly, except for its last character. Then I reset `buf_` to hold just that character, so the hold-back invariant that `finish` relies on still holds. I need to confirm that `write(n)` emits and erases the first n characters of `buf_`. An empty text must return early, because `t.back()` would be invalid. A single-character text leads to an `fwrite` of zero bytes, which is fine.

In `Converter`, `ask_ahead` prefetches `net` entries 16 terms ahead in both loops over the terminals. It costs an extra `term_at` lookup per step, and its benefit is probably not clear enough to keep the complexity, so I am dropping the lambda and both calls. Tests should check that output is identical for empty, one-character and multi-block `put` calls, including `put` mixed with ordinary buffered appends and then `finish`.